Two places start detached worker threads, the build manager for each build and the HTTP server for each connection, and each repeats its own try/catch around std::thread. I want one shared way to start a detached thread and learn whether it failed, so both report failure consistently.

Today BuildManager::Start launches Impl::run by constructing a std::thread with impl_, id, project and task->ctx, then detaches it. It catches std::system_error and, under impl_->mu, marks the task "failed", records the error with e.what(), stamps FinishedAt and retires the id. Server::Serve has the same pattern for connections. On failure it undoes the active count and refuses with a 503. I am moving the spawn into a common helper in common/thread.h, StartDetached, which takes a callable and returns whether a thread started. Both call sites then branch on a bool and stop handling exceptions themselves, and the thread header include goes away here.

The lambda must capture impl_, id, project and the task's ctx by value so the detached thread keeps them alive after Start returns. It calls the static Impl::run just as the old argument list did. Because the helper returns only a bool, the stored error becomes the fixed text "start build thread: the system has no thread to spare" and no longer carries e.what(). The failure path should otherwise behave as before. A test should force a spawn failure and check that the task ends as "failed" with that message, with FinishedAt set and the id retired. It should also check that the server decrements active and answers 503 "server is busy".